Today the main window's preview pane is a single bare web view. It only shows the selected item, with none of the program's own pages. The preview should become proper news browsing. That means tabbed browsers, node and folder pages, and a newspaper view of a channel or folder. It also needs working command links inside those pages: open a node, catch up, list a folder's news, show the newspaper. Links that cannot work yet (properties, downloads, playing files) should tell the user so instead of silently doing nothing.

Right now the form keeps a raw QWebEngineView pointer, fBrowser, and Browser() just returns it. The view is created after the window first shows, so it stays null until then. There is no notion of tabs, and nothing in the window answers the links that generated pages contain. Those pages need to reach back into the form: the preview, the list, NodeChanged, Tell. So something has to implement the command-link host interface with access to the form's private members.

I'll replace fBrowser with fTabs, a pointer to the tab widget that is null until the browser exists, and have Preview() return the current tab's news browser frame. Browser() moves out of line so it can go through that frame. The command-link host becomes a private nested class, TCommandLinks, held in a unique_ptr. I prefer that to having the form inherit the interface, because it keeps the link callbacks off the form's public surface. Being nested also lets it call ShowNewspaper and reach fList. The page setup, loaded by BuildBrowserSetup, sits behind a unique_ptr too. That way the header can get by with forward declarations, and it needs a `<memory>` include.

Edge cases: every link that needs the preview must check for a null Preview(), because links can arrive before the browser exists. ShowFolderNews should flip the folder's Syndicate flag only while the list fills and then restore it. The custom page schemes must be registered before QApplication is constructed. That affects main and both test programs. Tests should check that Browser() and BrowserTabs() are null before the window first shows and set afterwards, and that pages still load under the new schemes.